When the category list can't be saved because another writer holds the claim and never lets it go, the tweak's own path already fails with a clear error. Flipping the Ringer/Media binding switch in Settings under the same condition should behave the same way. It should show an alert titled "Link Ringer and Media Not Changed" that gives the reason and has an OK button. The switch should go back off, and the existing preferences file must keep every byte.

The hostile-files test already holds the claim indefinitely. It shows that the initial category list ends in an error, "OB: the initial category list is not saved: ", that no list file gets written, and that the panel still opens. What is not pinned down is what Settings does when a person flips a switch whose save hits the same wall. A silent failure would leave the switch showing on while nothing changed on disk. A half write would clobber a preferences file the person wrote by hand. I want the user to be told, with the same reason text (`held`) the tool prints, and I want the control to revert.

I am extending this existing test rather than writing a new one, so the held claim is reused as is. I seed the prefs file with a small plist containing only textColor=3, written through the plist fixture helpers. Then I launch Settings, tap into the page at (187,121) and tap the binding's switch at (334,545). The dump should show the alert's title, the held reason and an OK button. It should also show the switch frame (309,6.5,51,31) with on=0. The prefs bytes must compare equal afterwards. An exact byte compare is the strict check: it catches a rewrite in another key order or with extra defaults filled in, not just a lost value. The settings code probably needs to handle a failed write by presenting an alert and resetting the switch. That handling is still to be checked and added where it is missing.